Several source lines in the audio code and its tests run past the project's column limit, and some comments do too. They are hard to read in side-by-side review and get flagged by the formatter. The aim is to bring every over-long line within the limit without changing behaviour.

In Requantiser::runWith, the inner loop that accumulates the error-feedback sum sits on one line. It multiplies loadPair(weights + 2 * k) by load(oldest[k]) for each tap, up to kTaps when it is positive and taps otherwise. On its own, without the unroll pragma on the line above it, the line is long enough to break the column limit. The same thing happens elsewhere. There is a test case's levelsBetweenStates lambda, the _mm256_max_pd of two permute2f128 results, the Groups initialiser in gainsOfRun, the ternary in releaseLevels, and a comment in Groups.

I'll wrap each one where a formatter would break it. The loop body goes on its own indented line under the for. I'll keep it braceless so the `#pragma GCC unroll 32` still applies to the same loop. The ternary splits at its colon, and the initialiser list breaks after a comma. This is whitespace only, so nothing about the arithmetic or the masks changes. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter now reports clean.